Filling a 16-bit index buffer with an index above 65535 quietly keeps only the low 16 bits; 70000 becomes 4464. The mesh then draws triangles between vertices nobody asked for, and nothing says why. A narrow buffer should refuse such a fill. It should log an error that names the offending index, leave the buffer's previous contents as they were, and tell the caller that the fill failed. The value 65535 must still be accepted. A 32-bit buffer should keep storing every value as it does now, without logging anything.

Right now `IndexBuffer::Fill` returns void. It locks the range and then branches on `wide`: the wide path memcpys the 32-bit source, and the narrow path casts each value to `std::uint16_t`. That cast is the cause. Anything above 0xFFFF wraps silently, and the existing test even asserts the wrapped value of 4464.

I want the check done before `Lock` is called. If I validated during the copy, the buffer would be left half-written, and it might also stay locked. So for a non-wide buffer I first scan the whole source with `find_if` for a value greater than 0xFFFF. If I find one, I log it through `LogError` and return false without touching the buffer. I considered clamping instead of refusing. Clamping would still point triangles at the wrong vertex, just a different wrong one, so refusing is the honest choice. `Fill` becomes `bool` and returns true on the normal path. Every caller of `Fill` needs a look, including the D3D8 subclass and any mesh-building code, so that they react to a false return rather than ignoring it.

There are a few edge cases. The comparison is strictly greater than 0xFFFF, so 65535 itself fits. Only the first offending index is reported, and the message is logged once per refused fill. A wide buffer skips the scan entirely. The message I pass is "Index N does not fit a 16-bit index buffer", with N formatted by `UIntToWString`. From what the tests expect, `LogError` probably adds a leading newline and a trailing "!". I need to pull in the `MessageManager` and `StringUtils` headers.

The test should install a fresh quiet `MessageManager` so it can count messages. It first fills a three-index narrow buffer with 7, 8, 9. It then attempts 65535, 70000, 3 and checks several things: the fill returns false, exactly one error-kind message appears, naming 70000, the stored values are still 7, 8, 9, and the buffer is not left locked. A follow-up fill with 65535, 0, 3 should succeed and store 65535 at the first position. A wide buffer sized 70001 should accept the same 65535, 70000, 3 unchanged. Finally, the message count should still be one, which pins down that neither successful fill logs anything.